The header comment on MakeUraOutline says only what WallPart selects for the mixed wall, not which outline points each choice follows. Callers cannot tell where the upper-part back starts or which segments make up the whole-wall back. The comment should spell this out.

The comment now says WallPart 0 gives the back of the upper (block) part and non-zero gives the back of the whole wall. It does not name the point numbers, so anyone matching Ura against the KutaiPoints numbering has to read the body to learn the path. I want the comment to say that the upper-part back starts at its foot, point 10. The whole-wall back should read as the lower wall's back 4-3, then its top 3-10, then the upper wall's back 10-9.

I still need to check these numbers against the body of MakeUraOutline, so the comment matches what the code walks. This is a documentation-only edit: behaviour, the throw conditions and the Ura growth rules stay as written. If a test exists, it could pin the point order for both WallPart values on a mixed wall.